The last-job test does its own file reading and writing through a long-lived QFile: it opens it, reads it, closes it, reopens it and then appends padding. The same read-a-file boilerplate is also copied into other test files. The test should use the shared test helpers for reading and writing files, so it is shorter, matches the other tests, and fails plainly if the kept job file is empty.

Right now the test builds a QFile on LastJobPath() and uses it three times. First it reads the bytes after KeepLastJob. Then it reopens the file to check that an empty MyPictureManager leaves them unchanged. Last, it opens in Append mode to pad the file past kMaxJobFileBytes. The file handle being reopened across steps hides the intent, and other test files keep their own FileBytes copies that each differ a little: one returns an empty array on failure, another returns "<missing>". I'm moving all of them onto test::FileContent and test::PutFile from the shared support code, probably support/scoped_state.h. I still need to check which header this file has to include to see those helpers. With that done, QFileInfo is no longer used here and can go.

One subtlety: FileContent probably returns an empty array when the file can't be read, so the old ASSERT on open becomes ASSERT_FALSE(written.isEmpty()). Without it, a missing file would compare equal to itself later and the test would pass anyway. For the oversize case, I now write the whole file again as `written` plus the padding instead of appending. The total is kMaxJobFileBytes + 1 bytes either way, since the padding is computed from written.size(). The test still has to pin down that an empty job keeps the earlier file byte for byte, and that a file one byte over the bound makes ReadLastJob return false.